When I press "画像を保存" in the level chart window, the save dialog offers a name like "0003_UHF.png": a bare place number and an internal band code. That says nothing about where the reading was taken, and the band code does not match the tab the user sees. The offered name should be the place's own name followed by the band tab's label, for example "2F201号室_地デジ.png". It must always be a name the file system accepts, whatever the user typed as the place name. It should fall back to the place number only when there is no name.

Today `saveImage` builds the initial name with `levelChartFileName(m.placeNumber, m.bandTab, "png")`. That is why the test expects "0003_UHF.png". The model already carries `placeName` and `bandLabel` as code page 932 strings, so the name the user wants is available. It just is not used. I'll add a `levelChartDefaultFileName(model, extension)` in the window's source, have `saveImage` call it with "png", and test it directly over a table of cases.

The place name is free text, so it has to be cleaned. I'll decode it with `fromSj` first, trim it, and only then replace what a file name cannot hold with '_'. That covers control characters below 0x20, DEL, and `\ / : * ? " < > |`. The order matters. If I cleaned the raw bytes, a double-byte character whose trail byte is 0x5C, like ソ or 表, would be split into a garbage byte and a backslash. Working on decoded characters keeps "表示ソ" whole. The band label gets the same cleaning. Its own middle dot ("BS・CS", "LTE・PILOT") is not on the refused list and must survive. Trimming happens before cleaning, so a surrounding space or tab disappears, but an inner tab becomes '_', which gives "屋上_A". If nothing is left after trimming, I use the place number padded to four digits, so an empty or blank name still gives "0003_地デジ.png".

Length is the other edge. A hand-made place name can be very long, and file names are commonly limited to 255 bytes. I'll count UTF-8 bytes of the whole name, band suffix and extension included. Then I'll chop the place part one character at a time until it fits, always keeping at least one character. Chopping whole characters never cuts a multi-byte sequence in half. The test uses 200 ASCII letters plus repeated 居間 and expects the exact truncated result, between 251 and 255 bytes.

The same save path has a related gap. When the chosen path has no recognised extension, ".png" is appended after the dialog has closed. So the dialog never had a chance to warn about overwriting the real target. I'll ask `FileDialogs::confirmOverwrite` on the final path before writing. I'll also pass `FileKind::Output` to `saveFile`, which probably lets the dialog open in a remembered output folder. That is why the existing window test will compare only `QFileInfo(initial).fileName()` rather than the whole string.

The test should pin down each case with its exact expected name. That means a plain name, the tab's own middle dot, every refused character, a control character with surrounding blanks, the 0x5C trail byte, an empty name, a blank-only name, and the long name's exact cut with its byte bounds. The window test should check that the offered file name is "2F201号室_地デジ.png". Other callers of `levelChartFileName` still need a look to see whether they keep the old form.